The player gets no desktop media control today. Media keys and desktop panels can't see whether it is playing, where it is in a track, or when that changes. They also can't seek. It should report playback changes and jumps in position, and accept a seek from outside. An outside seek should land exactly where dragging the slider would.

Today Timer1_Timer stops the timer when PlayStatus isn't 2, so the last tick still shows where playback ended. Slider1_Scroll moves mp's position and, when nothing plays, runs one tick to refresh the display. Neither tells anyone outside the window. I add notifyChanged where the timer finds playback over, since that tick is where pause, stop and end of track show up. I add notifySeeked at the end of Slider1_Scroll, so every position jump from the slider is announced once. Play and the opened handler also notify, and reopening the same file counts as a seek.

For seekTo I don't write a second path into mp. It sets the slider's position and then calls Slider1_Scroll, so the display refresh and the notification behave the same as a drag. One catch: the slider clamps to its range, and that range may still be the previous track's when mp.Length() is already known. So I first raise the maximum to the larger of the current one and the new length's units. Taking the larger keeps a shorter new length from shrinking the maximum before the timer resets it.

A test should check three things. First, seeking just after opening a longer track isn't clamped to the old length. Second, seeking while paused updates the display and announces the seek. Third, playback running out announces a change.